The chat session's start/stop/chat-with-poster hooks are filled by a separate chat-area helper, and the dialog hooks sit under the main-window folder even though other areas use them. Hook setup should belong to the main window, with the hooks header shared at the gui level, so areas stop depending on main-window internals.

This test fixture currently pulls in gui/chat/ChatHooks.h and gui/main/DialogHooks.h, and its setup calls a free installChatHooks() after setting the client settings and ChatSendStyleIndex. That function fills the DialogHooks entries that reach the main window. I am moving that filling onto TfrmClientMain as a static installChatHooks(), defined next to the other chat code. Its lambdas for startChatThread, stopChatThread and chatWithPoster reach frmClientMain and do nothing while it is null. Making it static, not a member run from the constructor, keeps it callable before the window is made, which is what start-up and this fixture need. DialogHooks moves up to gui/, so every includer changes its path, and ChatHooks.h is no longer included here.

In this fixture I swap the include and qualify the call, and leave the rest of setup as it is. I still need to check the remaining users of ChatHooks.h and whether it can go. Tests should show that each hook is a no-op with no main window and calls StartChatThread, StopChatThread or ChatWithPoster once one exists.